Remove the "after MARK" region option from the rules language. It lets a region's START match only once a given mark has appeared, for example a short verb after its \MakeShortVerb declaration. It adds state to the filter, the reference scanner, the pattern list and the rules reader. Once removed, the option should be rejected as unknown and regions should start wherever their START matches.

The filter tracks the option in an after_seen vector on RulesFilterState, reset in start_rules_filter. Pattern building pushes an extra region pattern marked is_after_mark for each region with has_after. take_hint sees that mark when no stop is pending, sets after_seen, skips past it and resumes. start_region_at refuses a START while the flag is still zero. The reference scanner in Scan mirrors this with its own after_seen, passing over the mark itself. So removing the option touches the pattern struct, the filter state, take_hint, start_region_at, the reference check, the rules reader (takes_option, region_options and the option_takes_mark fault), RegionRule, the header comment, and the random-text generator.

I am taking it out rather than narrowing it, because half-removing it would leave the two scanners disagreeing. With the option gone, blank_runs needs only the declared-kind exclusion. Tests should drop the cases that read the option and its error messages. A region line that still uses "after" should now fail as an unknown option. Random comparison texts no longer emit after marks.